Several test files each carry their own copy of the same few lines that turn a pugixml document or node into a raw string: no indentation and no XML declaration, so the output can be compared exactly. Examples are a local Serialise in the XML conventions test, an Xml helper in the quiz objects test, and inline ostringstream blocks in the slide, design, hyperlink and animation tests. I want one shared test helper for this that all of them use. The comparisons must stay byte-for-byte the same, and the next test that needs raw XML should not have to copy these lines again.

In this file, Serialise builds a std::ostringstream and calls doc.save with an empty indent and pugi::format_raw | pugi::format_no_declaration. Two tests use it. The first compares the whitespace that the helpers write. The second compares the bytes that FinishedElements saves to a temp file against the whole document. The same save-to-string code shows up in other test files too, in SlideProperties, DesignProperties, HyperlinkProperties and AnimationSettings. The quiz objects test has its own node-level version that calls node.print with the same flags. Every one of these must agree exactly, or the expected strings with their \r\n and space padding stop matching. So the real need is one definition of these flags.

I'll add a test helper header, tests/helpers/XmlTexts.h, that exposes RawXml in the quillmere::testing namespace. The quiz test calls it on xml_node values, including the result of child(), while the other tests pass whole documents. So RawXml has to take a node. An xml_document is a node, which probably lets one signature cover both, but I still need to check this against how the header is declared. Because this file sits in quillmere rather than quillmere::testing, it needs a `using testing::RawXml;`. After that change it no longer needs <sstream>, and neither do the other files.

Saving a document and printing its root node should give the same text under format_raw with no declaration. I should check that this holds for the document cases now routed through the helper. What the tests should pin down stays the same: the exact expected strings, and the round trip of FinishedElements::Save against RawXml(whole). Changing only the helper must not alter any of those expectations.